The grid command of velbrook-cli prints only the runners, datamining, racecard, results, payouts, owners and pedigree grids. The race window has more: the day's jockey and trainer lists, one horse's full run history and slope training, one jockey's rides or one trainer's runners with a profile, and the horse record summaries. None of these can be reached from the command line, so they cannot be scripted or checked. The command should print all of them. A horse is picked with --horse, and a jockey or trainer is picked by code with --code. Each profile should follow its grid in both TSV and JSON output.

Today runGrid checks the name against EmptyRaceWindow().grid(name). It accepts --horse only as a number and only for "pedigree". It then opens a read session, loads the race, builds a const RaceWindowData with ShowRace, and prints data.grid(name), cut to one row when a horse is given. The check that the horse is in 1..RaceTosu sits inside that one-row branch. The window data is growing new grids: dayJockeys, dayTrainers, allRuns, slopeTraining, jockeyRides, trainerRunners and the six horseRecords. Their names (jockeys, trainers, allruns, slope, jockey, trainer, total, turfdirt, going, distance, jumps, last5) join RaceGridNames, so the name check already lets them through. The catch is what ShowRace fills. It fills the record summaries through FillHorseGrids. The one-horse and one-person grids keep only their header rows until something is picked, and the day lists keep their header rows until SetDayRunners. Printing data.grid(name) for those would give a bare header.

So the command has to do the picking the window does on a click. For allruns and slope I take the horse's KettoNo from data.uma(horse) and call FillAllRuns or FillSlopeTraining directly. FillAllRuns also gets race.CurDen.JvDate(), probably so the history is seen as of the race day. For the day lists I load the day runner table with LoadDayRunners(data.raceDate) and apply it with SetDayRunners, so data can no longer be const. For jockey and trainer I call ShowJockey or ShowTrainer with that same day table and the code, and print the result's grid plus its profile. I could make ShowRace always load the day runners. But that would add work to every grid call that doesn't need them, so I load the table only when a day grid is asked for. Jockey and trainer count as both day grids and person grids, so the day table is loaded once and passed on.

The argument checks need the same care. --horse now also belongs to allruns and slope, and for those two it is required. Asking for either without it gives "NAME needs --horse N". A new --code option works the same way. It is rejected on any grid except jockey and trainer, and it is required for those two, where the message names the grid. The record grids take neither option and print whole, as ShowRace fills them. I move the RaceTosu bound check up, right after ShowRace. This matters because allruns and slope now dereference data.uma(horse), and an out-of-range horse must fail with the existing message before that happens. When --horse is absent, horse stays at its unset value and the check does not trigger.

For output I use PrintGridWithProfile. In TSV it writes each profile line, split on LF with any CR trimmed, as a line starting with '#' after the grid. In JSON it adds a "profile" member after the rows. The --code help text says so, and the --horse help now mentions allruns and slope.

SetDayRunners keeps the layout header when the table's grid has no columns. So a day without a runner table still prints a header and not an empty grid. I should still look at how LoadDayRunners behaves when the day folder is missing.

Tests should pin several things. allruns and slope without --horse fail with exit 2 and the "needs --horse N" text. --code on, say, runners fails, and jockey without --code fails. --horse past RaceTosu on allruns gives the "has no horse" message. jockey in TSV ends with '#' lines, and in JSON carries "profile". jockeys and trainers show the day table's rows. pedigree --horse still prints a single row.